A process that has already used the worker pool (for example through TMatrix::Square with several threads) and then forks gives its child a pool with no working threads. Fork copies only the thread that called it, so the child's copy still counts workers that do not exist. Its next parallel call then probably waits on them and hangs. A forked child should be able to run parallel calls normally, with workers of its own, and get the same results as the parent. The parent's behaviour should not change.

Today Pool() returns a function-local static TPool. Its workers are started as calls need them and joined when the process ends. After fork, the child inherits that object unchanged: its records of workers, its queue and its mutex, possibly locked by a thread that no longer exists. Nothing in the child can trust that state. Trying to reset it in place is risky, because it means reinitialising a std::mutex and containers that other threads left half-updated at the moment of the fork. Destroying it is worse, since ~TPool takes FLock and would try to join threads that are not there.

So I keep the child away from the old pool completely. A small TProcessPool owns a pointer to the current TPool and creates it lazily under its own mutex, FCreate. It registers pthread_atfork handlers. Before the fork it locks FCreate, so no thread in the parent is halfway through creating a pool, and the child receives that mutex in a known state. The parent unlocks it after the fork. The child moves the current pool onto a chain of abandoned pools linked through a new FPrevious field, clears the current pointer and unlocks. The abandoned copies are never freed. Keeping them linked leaves them reachable, probably so leak checkers stay quiet. The header comment needs a line saying that a forked child starts its own workers.

A test should square a matrix with workers in the parent, then fork. The child squares again with 4 and then 3 threads and compares both results with the parent's. A hang should fail the test after a timeout. The test is skipped under ThreadSanitizer, which stops a child that starts threads after a fork.